Some findings in the joint check report get cut off partway through. These are the web-clearance findings for bolt columns, holes in web welds, holes in the column root, and the "other side larger" loading refusal. The language texts for them carry markup such as "t#Dw#d" for subscripts. The report line breaks at the first "#", so the rest of the sentence is lost, including the least gauge the user has to type. These findings should keep their markup and show in full, with the subscripts rendered, in either language.

Today these findings are built with `LangFormat`. The comment on the new header declaration says that this goes through `LangText`, and that through it every "#" of the language file's markup breaks the report's line. `HolesInWebWelds`, `HolesInColumnRoot`, the `BoltColumnIn…` keys picked in `CheckBoltColumnsClearTheWebs`, and `OtherSideLarger` in `TJointData::Check` all have formulas with subscripts in their text. The figure that matters comes after those subscripts, so it is exactly the part that disappears. The check report can render the markup itself, so the fix is to hand it the raw text.

I don't want to change `LangFormat` itself. Its other callers probably want plain text with the markup stripped. So I add a sibling, `LangMarkupFormat`. It runs `CheckedFormat` on `programText(section, key)` with the same `DecimalSeparator`, and it falls back to `lang().programDefault` in the same way. The arguments and keys stay as they are. Only the call sites whose output lands in the report via `AddFinding` or the refused list switch over. `EndPlateAcrossRequirement` and `AddRequired` text still need a look to see whether they carry markup too. The first `AddFinding` before `a.inWelds`, whose key is cut off, also needs a check.

The tests have to match. The expectations that compared against `LangFormat` strings in `EachBrokenRuleGivesExactlyItsLine` and `OneBoltColumnStandsInBothWebs` switch to the markup form. Beyond that, a test should pin down the actual bug: in the case with both webs, a single report line should contain both the gauge text "= 0.0 mm" and the least value, "= 39.2 mm" or "= 67.0 mm". That proves the figure survives past the subscripts in the same line.